In the ParseCorpusJson RejectsMalformedInput test, the list of malformed inputs is packed several per line, probably from a formatter bin-packing them. That makes it hard to read, review, and extend. Put one malformed case per line so that each rejected input can be seen, and added or removed, on its own.

The `rows` array in RejectsMalformedInput holds short malformed JSON strings. Eleven of them sit on two crowded lines: empty input, a bare object, unclosed brackets, a missing colon, an unterminated string, a bad escape, trailing garbage, a trailing comma, a short `\u` escape and an unclosed nested array. After them comes the deep-nesting case, which has its own comment. With so many cases on one line it is hard to tell where one ends and the next begins. Adding a case later means a diff that rewrites a whole line.

I am changing only the layout. Each element goes on its own line and keeps its exact text and order, including the raw-string literals. The deep-nesting entry and its comment stay as they are, so the test's behavior does not change. There is nothing new to pin down. The test should still pass with every row rejected, just as before.